A series' stored "Data" block is handled by the stream reader and writer outside the series' own property definitions, so it is not declared alongside its other stored properties. Series types also cannot supply their own legend text. Both should work through the series itself.

Today `TChartSeries::DefineProperties` declares "DataSources", "CustomHorizAxis" and "CustomVertAxis" plus the base's old names. Its comment says the binary "Data" block is defined by the stream's writer and reader in NvEngineStream. I want the series to declare "Data" itself through `filer->DefineProperty`. The reader takes a byte vector and passes it to `ReadSeriesData`, and throws `EConvertError` on any other value type. The writer fills a vector with `WriteSeriesData`, and the property is stored only when `IsDataStored()` holds. Then any filer sees the block the same way it sees the other properties. The header comment must say this. I still need to check that NvEngineStream no longer writes the block separately, or it could be written twice.

`LegendString` is non-virtual, so a derived series cannot change legend text the way it already can with `LegendItemColor` or `LegendToValueIndex`. Making it virtual is enough, and the signature stays the same. Tests should cover three things. A series with stored data should round-trip its values. A non-byte "Data" value should be rejected. An override of `LegendString` should be used when called through a base pointer.